Filters report events through the graph they belong to, but doing so briefly takes ownership of the graph. A notification from a streaming thread can therefore extend the graph's lifetime or run its teardown on that thread. Filters should be able to report events without ever keeping their graph alive, including while the graph is being destroyed.

Today BaseFilter::NotifyEvent locks the weak graph_ pointer and queries the graph for IMediaEventSink. Each notification briefly holds a strong reference to the graph. If the owner drops the graph at the same moment, that reference can be the last one. FilterGraph's destructor would then run on the notifying filter's thread, calling Stop() and disconnecting pins from inside a filter callback, which probably deadlocks or tears down the caller. Once the weak pointer has expired, every event fails with E_NOINTERFACE.

Rather than keep locking the graph, I give FilterGraph its own GraphEventSink object. It holds a plain back pointer and is created in the constructor. IFilterGraph exposes it through EventSink(). BaseFilter::JoinFilterGraph caches that sink and clears it when leaving with a null graph, so NotifyEvent uses the cached sink and never touches graph_. The destructor calls Detach() before Stop(), so the sink is cut loose from the graph before members stop and disconnect. Whatever GraphEventSink does once detached still needs checking. Any other IFilterGraph implementations must also provide EventSink(). Tests should show three things: a filter notifying after its graph is destroyed does not keep the graph alive and does not reach the freed graph, events before that still arrive, and leaving the graph clears the sink.